A form can open larger than the screen it lands on, or wholly off every screen. This happens, for example, when a saved position holds a huge width and height. The window is then unusable, and a huge size can cost gigabytes of memory. Before a form shows, and after stored bounds are applied, its size should fit the work area of its screen, and a window lying off every work area should be brought back onto the nearest part of one.

Today TForm::SetVisible runs OnShow, makes the control visible, centres it for poScreenCenter and shows it, with no check against the screen. SetBounds resizes to at least MinFormWidth and MinFormHeight but sets no upper limit. TSavePos::SetAsString only pulls Left or Top back to 0 when the right or bottom edge ends up below 1. So a stored "50,50,2147483647,2147483647" is applied as it stands. I will add one TForm routine and call it in two places: before the centring in SetVisible, so that centring uses the reduced size, and at the end of SetAsString. That way both the show path and the stored-bounds path get the same rule.

The routine asks Screen->WorkAreaFor which area the window belongs to. It shrinks width and height to that area. Only if OnAnyWorkArea says the shrunk window touches no area does it clamp Left and Top into the area. A window that only partly hangs off keeps its place. WorkAreaFor should prefer the area holding the top-left corner. Otherwise a window at -100 with a size of 2000 could be judged by the primary screen it overlaps more. The clamp's upper bound gets a max with the area's left or top, so the range is never inverted. Tests should cover extreme ints, a second monitor, a bottom panel, and a centred form that is too tall.